When a level is loaded, its backup copy is written by a separate hand-rolled routine instead of the whole-file writer. A failed copy is cleaned up only on a best-effort basis, so a partial backup could appear under the backup's name. The backup should always be written whole or not at all, never over an existing file. It should keep a chosen permission mode, most likely the level file's own, rather than a fixed 0644.

Today WriteWholeFile and WriteNewWholeFile throw a plain VantrelError, and the caller gets only text. MakeBackup in the loader opens the .bak with O_EXCL and mode 0644 and loops over write(). It unlinks on failure and returns strerror(errno) as its reason. That duplicates what WriteNewWholeFile already does better: it writes to a temporary file and links it into place, so nothing partial is ever seen under the name. I want MakeBackup to call WriteNewWholeFile. To keep returning strerror as the reason, I need the errno from the failure, so I add a WholeFileError subclass of VantrelError that carries it. Existing catches of VantrelError still work.

MakeBackup also needs a mode. WriteNewWholeFile takes an optional mode that sets the permission bits instead of the umask. It defaults to nullopt so other callers don't change. WriteNewWholeFile returns false when the name is taken, and MakeBackup can ignore that, since an existing backup was its old empty-string case. A test should check that a write that fails leaves no .bak behind, that the mode is applied, and that the errno reported is the one from the failed write.